The flight chart cannot show the pilot's limits, and there is no way to jump to a chosen stretch of the flight. Charted series should be able to show dashed lines at their limits. A chosen interval should zoom the time axis with a margin and be shadeable, so exceedances are easy to see.

The chart header exposes series, zoom by a pixel rectangle, strips and an empty hint. It has nothing to mark a value on a series or to address time directly, so callers outside cannot draw limits or bring an interval into view. I am adding three public calls. SetLimitLines takes pairs of series slot and value in that slot's charted unit, so the caller need not know axes. The implementation ignores slots out of range. ZoomToTime takes days like the model, plus a margin in seconds, and clamps it to the whole flight, so it never goes before the start. It returns if the clamped range is empty. ShadeTime paints a band, and an empty range clears it. Both the limits and the shade must clear on ChartReset. Whole() should pull a limit into the y range only when it lies within half a span of the data, or far-off limits would flatten the lines. I need <utility> and <vector> in the header. The tests should check that the dashes appear in the series colour in both views, that the zoom range includes the margin, and that the zoom is clamped at the flight start.